The audio setup text read from the standalone settings is parsed whatever its length. Only the rebuilt element is bounded, so a text that is mostly comment, or an element that repeats one attribute thousands of times, costs far more work than the few hundred bytes the wrapper writes. Such input should be turned away cheaply, or handled in time that grows linearly with it.

Right now `canonicalAudioSetup` passes any text straight to `parseOutsideXml`. `maxAudioSetupBytes` only limits the rebuilt element, and comments add nothing to that, so a huge comment after `<a/>` is still parsed in full. Separately, `copyElementsAndAttributes` keeps the first of two same-named attributes by calling `to.attribute (attribute.name())`, which probably scans the copied attributes one by one. With many repeats of one name the work grows quadratically, even though each repeat is dropped and costs nothing against `take`. I'm adding a bound on the input text, `maxAudioSetupTextBytes` at 64 KiB. It is checked before parsing, which is cheaper than counting comments afterwards. For duplicates I'll keep an `unordered_set` of `string_view` names that point into the parsed document, which lives as long as the copy. The header comment needs the new bound among the reasons for an empty result.

The tests should pin down both sides of the text bound exactly. `<a/><!--` plus `-->` is 11 bytes, so filling with max−11 bytes lands exactly on the bound and still gives `<a/>`, while max−10 bytes goes one over and gives empty. One more case repeats ` b="2"` 9000 times. That stays under 64 KiB, so the input is parsed, and it checks that the first attribute wins.